Every wake-up in the runtime writes to the target thread's eventfd, and every wait sleeps in poll() on that eventfd. This holds even when the wait watches no descriptor at all, and most waits are non-alertable, so they are in this group. A wake that nobody is sleeping for still makes a write system call, and a sleep-and-wake cycle costs several system calls plus descriptor bookkeeping. Contended mutexes, events and thread waits should wake and sleep more cheaply, and no wake-up may be lost. Alertable waits must keep progressing their outstanding requests as they do now.

Today rt_wake always writes 1 to ts->wake_fd, retrying on EINTR, whether or not the thread is asleep. The wait loop then polls pfds[0] on wake_fd. For a non-alertable wait the poll set is only that one descriptor. So the eventfd adds cost in the common case and buys nothing there: waking costs one write, and sleeping costs a poll plus a drain.

I want two sleep paths. A non-alertable wait sleeps in FUTEX_WAIT_PRIVATE on a per-thread counter, wake_seq. An alertable wait keeps ppoll on wake_fd plus the request descriptors, because a futex cannot watch descriptors. The waker bumps wake_seq on every wake, then checks two flags, futex_sleeping and poll_sleeping. It calls FUTEX_WAKE or writes the eventfd only when the matching flag is set. Moving everything to futexes is not possible, since alertable waits have to watch file descriptors. Keeping the eventfd for everything is the cost I am trying to remove.

The hard part is lost wake-ups. The sleeper reads wake_seq before it checks its condition. In the wait loop that means before looking at w.satisfied. It raises its flag with a seq_cst store before the syscall. The waker changes the condition, bumps wake_seq, and reads the flags, all seq_cst. Then one of three things holds: the sleeper sees the condition, or the waker sees the flag, or FUTEX_WAIT returns at once because wake_seq no longer equals seq.

For the poll side, I am adding a begin/end pair that saves and restores the previous flag value, so nested alertable sleeps, for example inside an APC, do not clear the outer one. The poll flag must be raised before the APC and condition checks for the same reason. That is probably the wait loop's job, and I need to check its callers. rt_thread_state_new needs to zero the new fields, and the thread-state struct gains them.

Tests should cover these cases:
- Many threads ping-pong on an event and a mutex with no hang, and the same under timeouts.
- A non-alertable wait does not return early when nothing is signalled.
- An APC queued to a thread in an alertable wait still wakes it.
- A wake that arrives between the seq read and FUTEX_WAIT is not lost. Stress loops are the practical way to check this.